Code highlighting runs JavaScriptCore inside the app itself, on a background thread. So the engine's VMs, heaps and compiled code live in the app's memory. Letting the engine go after a conversation closes does not reliably give all of that back to the system, and any fault in the engine is a fault of the app. I want highlighting done in a separate helper process that never loads into the app and ends when it is let go. Whatever goes wrong with the helper (it is missing, dies, or talks nonsense), every code block must still get an answer quickly, left plain if it can't be coloured, and highlighting must recover afterwards.

Today HighlightWorker hosts the JavaScriptCore VMs on its own thread, named kivo-highlight, and auto-detection adds kivo-detect helper threads next to the engine's JIT and Heap threads, all in this process. The tests describe it that way. The background-threads test scans ProcessThreads::all() for those names and checks that each runs SCHED_BATCH. The release test only counts releases and expects a fresh engine for the next job. Nothing checks where JavaScriptCore is loaded, because the answer now is "here".

The trouble is that releasing the engine inside the app is only as good as JavaScriptCore and the allocator make it. The VM goes away, but the library stays mapped, and pages of heap and compiled code can stay with the process. A crash in the engine also takes the chat down with it. Running the engine on a thread cannot solve either problem. Ending a process does solve both: when the helper exits, everything it held goes back to the system at once, and a fault in it only costs the block it was working on. So the engine moves into a helper executable that the worker starts on demand, sends code to, and reads markup back from. Releasing the engine means letting that process go and waiting until it is actually gone.

That changes what the tests must pin down. For release, I want the helper's pid before releasing, then a check that /proc no longer has it once releases() has ticked, and that the worker reports no helper. A second release without a helper still lets nothing go. For placement, I read the helper's /proc maps and this process's maps and require that libjavascriptcoregtk appears only in the helper's. The scheduling check becomes simpler and stricter. Every thread of the helper, whatever its name, must be SCHED_BATCH, there must be more than one of them, and the test's own thread stays SCHED_OTHER. That needs a way to list another process's threads, so ProcessThreads gains of(pid), with 0 meaning this process and all() built on it. The worker needs to expose the helper's pid to tests, and to accept a program path so tests can point it at broken helpers.

The failure cases are the point of the move, so they get their own tests. In one, I SIGKILL the helper in the middle of a long auto-detection (a block of a couple of hundred thousand characters, after the helper is already warm), then require that the job is answered with no markup and that the next block starts a different helper and comes back coloured with the right text. In the other, a data-driven test points the worker at a nonexistent path, /bin/false, /bin/true, /bin/cat (which echoes the request back as if it were the answer) and /usr/bin/yes (which never stops writing). Three jobs must all be answered within ten seconds, all uncoloured. The yes case in particular means the reader has to bound what it accepts instead of buffering forever.

Elsewhere, HighlighterManager gets a releaseMemory that drops its colour cache by swapping in empty containers (clear keeps buckets) and then lets the shared worker's helper go. ChatMessageList's idle trim calls that instead of releasing the engine directly. The helper has to be installed and stripped under lib/kivo, and the install test should watch the installed app execve it for a code block in an answer and print no helper complaint.

Comments in the test and in HighlightJsScorer need to speak of the helper process and its main thread rather than a highlighting thread in the app. The idle-collection test keeps its shape; only the place the garbage lives changes.